Words whose romanized key starts with the candra mark, the ઍ and ઑ words, name no page file, so today's build skips them. They should be kept and written out too. Without them, correct words are lost from the built data set. The data set writer's tests have to keep passing once it takes the whole built dictionary.

Right now writeDataSet takes only the Pages array. It writes one page file per letter, copies the tables and writes the index. It refuses, before writing anything, any page whose line count would pass kMaxPageLines. The builder is starting to produce more than pages. The candra words go to their own record list, and the stems get classes. So the writer has to receive the whole Dictionary, and it reads pages from dictionary.pages. Passing extra parameters one by one is the other route. I prefer the struct because the hunspell export wants the same bundle.

This test file needs updating. The over-limit test builds a Dictionary, fills dictionary.pages for 'k' with kMaxPageLines records, and calls the new signature. The error should still name pgk.txt at 32768 lines, and nothing should be written. The test also needs the build paths support header, probably for QUORLE_DATA_DIR. A test still needs to check that candra.txt and the class file are written.